The JSON output's "ok" field reports success when the run ends with code 0, even if warnings were written to standard error. The centroid step warns while still leaving code 0. A script trusting "ok" therefore misses these warnings. "ok" should be false whenever anything reached standard error.

In jsonend, doc["ok"] is true when four things hold: the run ended, the completion code is the integer 0, the fit is clean, and results_finite() passes. The fit counts as clean when bgcom1.pktype is pk::kNone or engcom.fitierr is 0. The same function already gathers the captured stderr text into `lines` and publishes it as doc["warnings"]. So a warning from the centroid step, which leaves code 0, lands in "warnings" while "ok" stays true. That contradicts what "ok" is for.

I'll also require `lines.empty()` in the "ok" condition and update the comment to say so. I won't add a centroid-specific error flag the way fitierr works for the fit. Checking stderr is broader and catches any other code path that warns without changing the code. One case needs care. If `lines` can hold empty or trailing-blank entries from splitting the captured text, a clean run would come out false, so I still need to check how `lines` is built. A test should run a case where the centroid warns and assert code 0, a non-empty "warnings", and "ok" false. A clean run should still give true.